The report preview window has no test proving that its Export control offers every output format the report engine can now write, or that choosing one actually produces a file. RTF, GIF, XLS, XLSX, ODS and ODT are joining PDF, HTML, PNG, JPEG, CSV, DBF and TXT. I want the preview's Export button to list all thirteen formats in a fixed order. Picking one and naming a file in the save dialog should write that file in the right format. A missing or misordered menu entry, or a dialog that silently writes nothing, should fail the suite.

The preview tests in this file already build a PreviewWindow from reprepare(test::listTemplate(), ...) and check printing and page behaviour. Nothing here drives the Export control. Other test files are gaining exporter-level tests for RTF, ODS, XLS and GIF, and ExportFormat now accepts "rtf", since the unknown-format case there switches to "docx". So the exporters are covered directly, but the path a user takes through the preview is not. That path runs from the toolbar button, through its menu, to the file dialog and the written file.

I'll find the button among the preview's QToolButton children by its "Export" text rather than by object name. The text is what a user sees. I'll then compare the menu's action texts against the full ordered list: PDF, HTML, RTF, PNG, JPEG, GIF, CSV, XLS, XLSX, ODS, ODT, DBF, TXT. That pins both completeness and order. Triggering an action opens a modal QFileDialog, which would block the test. I'll use the whenModalShows helper from ModalDriver to act on the dialog once it appears. It finds the "fileNameEdit" line edit, types a path inside a QTemporaryDir and presses Return, the way a user would. Calling the exporter directly would skip the menu-to-format wiring, which is exactly what I want covered.

For the written file I pick XLS because its format is easy to identify. An XLS file is a compound document, so its first eight bytes must be the OLE signature D0CF11E0A1B11AE1. Checking those bytes proves the XLS writer ran, not some text fallback. It also fails clearly if the dialog handler never fires, because then the file won't open. ASSERT on the button, the dialog cast and the line edit keeps any failure readable. The new includes are ModalDriver.h, QFileDialog, QLineEdit, QMenu, QTest and QToolButton. The preview side probably needs the menu entries added to match this order, and that still needs a look.